The loop that writes a whole buffer, retrying interrupted writes and reporting the system error, is written out twice: once in the temporary-file device's flush and again in the in-place file writer. Keep one shared behaviour so both writers fail the same way, and future fixes land once.

Today the flush in TempFileDevice goes through the current FileSystemCalls table. It writes m_buffer in a loop and retries when errno is EINTR. A negative result fails with errno, and a zero-byte write fails with 0. InPlaceFile::WriteAt carries the same loop almost line for line. I am putting a WriteAll helper in the FileSystemCalls unit, next to Current(). It keeps those exact semantics: errno is reset before each write, EINTR restarts, a short write advances, and n <= 0 reports the error through an out-parameter. The flush then just calls it and passes the error to Fail. I stay with an out-parameter rather than leaving errno to the callers, because Fail may disturb errno. The counter becomes size_t, since the count is a size_t.

The flush must still check FailWith and Failed before writing, and it must clear m_buffer only after success. WriteAt also needs its lseek routed through the table, so that the table gains an lseek entry. A test with a faked write should cover three cases: an EINTR retry followed by success, a partial write that continues, and a zero return that fails with error 0.